The article and customer windows each carry their own copy of the same bookkeeping for the grouped "Gruppen/Art" list. When a row there is chosen, the record is shown with the cursor on its row in the main list. After a delete, the record's row is dropped from both lists. Both windows also build the same scrolling form area beside the list, and the employee window builds it too. These copies can drift apart. The wanted outcome is one shared behaviour for all record windows that have a grouped second list or a scrolling form. What the user sees should stay the same.

Today ArtikelSeite and KundenSeite each connect gruppiertAnsicht_'s AuswahlGeaendert to a private gruppeGewaehlt. That method ignores negative rows, reads the key from column 1 of gruppiert_, and calls datensatzWaehlen with that key and the key's row in liste_ plus one. Each window also overrides listeNachLoeschen to remove the formatted key from gruppiert_ and from liste_, instead of the DatensatzSeite default, which refills liste_ from the module. The constructors of ArtikelSeite and MitarbeiterSeite, and probably other DatensatzSeite windows, repeat the same lines: a QScrollArea with setWidgetResizable, formBereich_ built inside it, the area added to the splitter, and stretch factors 1 and 1.

I'll move all of this into DatensatzSeite. zweiteListeAnbinden takes the ListenAnsicht, remembers its grid in a new zweite_ member, and hooks up the same selection logic. listeNachLoeschen in the base class then removes the rows from both lists when zweite_ is set, and keeps refilling otherwise. Single-list windows keep their current behaviour. zeilenEntfernen is the shared removal step. rollbarerFormBereich takes a callback so that each window's own formAufbauen still fills the area. The window keeps setting its own splitter sizes afterwards. I prefer a stored grid pointer over a virtual "second list" accessor, because binding at connect time makes the second list known exactly where it is wired up.

What else has to change: drop the overrides and the gruppeGewaehlt declarations from both headers, and move the QScrollArea include. One edge case: the grid pointer has to stay valid as long as the page lives, which holds while the view is owned by the page. A test should pin down three things: choosing a grouped row selects the matching main-list row; deleting a record removes it from both lists without a refill; and a window without a second list still refills after a delete.